Copies to the front surface in the DirectDraw display go straight to the screen with no wait for the vertical blank. This can tear, and the core cannot ask that display to pace frames to the monitor. The Display interface is getting frame pacing: a call to turn vertical-blank waits on or off, and a query for the screen's refresh rate. The DirectDraw display needs to support both, and the vsync setting must survive the display being opened and closed, so the core can rely on it or fall back to clock pacing.

Right now the DirectDraw display's copy to the front builds the target RECT and calls Blt on the front surface with DDBLT_WAIT. That flag only waits for the blitter, not for the beam, so nothing lines the copy up with the refresh. The base Display is gaining two pure virtuals, SetVsync and RefreshRate, so this class has to implement them or it will not compile. The interface's contract is that SetVsync returns true when copies now wait as asked and false when the device cannot wait. The setting is kept across surface and window re-creation and starts off.

I'll keep a vsync_ flag as a member, initialized false and never reset on Open or Close. A small WaitForBlank helper calls WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN) when the flag is set and dd_ exists, just before the Blt. The other front-copy path, which also ends in FromHresult, probably needs the same wait; I still need to check it. SetVsync stores the flag. Turning it off always succeeds. Turning it on with no dd_ yet also returns true, since the wait begins once a device exists. With a device, I probe GetVerticalBlankStatus and report whether it succeeded, so the core can fall back to clock pacing when it fails.

RefreshRate first asks GetMonitorFrequency and accepts only values above 1, because drivers report 0 or 1 to mean "default". If that gives nothing, I fall back to EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS and the same rule, and return 0 when neither is known. Tests should pin down that vsync starts off, that turning it off always returns true, that the flag persists across Close and Open, and that the refresh rate is never 1.